At the finest accuracy Apply accepts, an implicit pass over the default ranges holds about 4·10^20 samples, more than 2^63. The progress counters are 64-bit, and the pruned pass counts the samples it skips as done, so the count of finished samples can run past what it can hold. The percentage and the watch then go wrong. Progress should stay exact for passes of any size Apply allows. Tests and the fuzzer also need a way to start an implicit scan at a chosen column or row, so they can check that indices past 2^31 work without evaluating everything before them.

Right now samplesDone, samplesTotal, watchAt and nextPercentAt are std::int64_t. beginProgress caps samplesTotal at 2^62. showProgress widens to a local Int128 only for the multiply by 100, then casts nextPercentAt back to 64 bits. That narrowing cast still overflows, and so does samplesDone itself once the pruned pass adds whole skipped blocks to it. I will make all four counters a 128-bit integer. I am choosing exact integers over doubles because the percentage steps and the watch trigger compare counts exactly. The plotter source already has a private __int128 alias, so I will move it into the header as a shared type, and the local widening in showProgress goes away. The cap in beginProgress rises to 2^110. Each range holds at most about 2^54 steps that advance, so no real pass goes beyond about 2^108, and samplesDone * 100 still fits well inside 128 bits. showProgress already clamps a large percentage to INT32_MAX.

To reach high indices I will add a start column and a start row, both defaulting to 0. The scan takes x and y as from + index·accuracy at the start, then adds as before, so the program's own passes do not change. The fast path needs care. The batch keeps row values by sample index while the row tables start at the start row, so keeping rows should probably be turned off when the start row is not 0. The column loop also needs a 64-bit index.

Tests should check that the percentage is correct for a pass beyond 2^63 samples, that a fuzzer run whose budget crosses index 2^31 from a start just below it stops cleanly, and that the pixels marked there match the plain path.